The decoder's largest accepted screen or rectangle side is a separate hard-coded number. It could drift from the bound the network receiver checks in packet headers. The decoder should use exactly the same limit as the receiver, so the two always agree, and it should keep its own check for packets that never went through the receiver.

Right now SA_DECODE_SIDE_LIMIT is a literal 16384. Its comment justifies the number by display widths and by the 1 GiB ceiling it puts on decode buffers. The receiver probably checks frame headers against its own side bound, SA_FRAME_BUFFER_SIDE_LIMIT in the protocol header. With two independent constants, someone can change one and not the other, and then the receiver and the decoder disagree about what counts as too large. I'll define the decoder limit as the protocol constant, so there is only one source. I'll keep the decoder's own check rather than removing it, because it may receive packets that skipped the receiver's check. The comment will say this.

Including net/SANetProtocol.h probably brings in the full SAFrameBufferInfo definition, so the forward declaration can go. I should confirm that. I also need to confirm that SA_FRAME_BUFFER_SIDE_LIMIT is an int32_t-compatible constexpr, and that its value still keeps buffers within 1 GiB. A test should check that the two limits are equal and that a side one pixel over the limit is rejected by the decoder.